When a recording is opened for comparison against a program, the comparison always starts from the recording's first record. That is usually wrong. Recordings often begin before the program was started, so the plan and the measurements are misaligned and the deviations are misleading until the user finds the right record by hand. I want the start placed where the recording follows the program best, and placed again when the device changes. The user should also be able to move it by clicking the chart or by setting a record. The summary should say where the start was taken. Times shown should be local.

Today `openPath` sets `m_settings.startRecord` to 0, and `setDevice` keeps whatever start is there. `setStart` is the only way to move it, and that takes a record number. `MomentText` formats the `QDateTime` as it stands. If the moments are held in UTC, the user sees times that don't match the clock, so I'll convert with `toLocalTime()` before formatting.

The core is a search, `FindStart(m_program, m_recording, m_settings)`, living with the other comparison code. It judges candidate starts for the selected device against the planned profile. In this class I only need to decide when to call it. On open it runs right after the device is chosen. On a device change it runs again, but only if the current start is still the found one. If the user picked a record, changing device must not throw that choice away. So I keep a flag, `m_startFound`. Opening and an explicit `findStart()` set it, and `setStart` clears it. The alternative is to re-search on every `run()`, but that would silently override a deliberate choice.

Clicking the chart maps x to the nearest record through `RecordAtChartX(m_result, x)`. That needs a result with samples, so `setStartAtChart` returns early if nothing is loaded or `m_result.samples` is empty. It then goes through `setStart`, which keeps the existing bounds checks and clears the flag. The summary gains a line, shown only while the start is the found one, giving the record and `m_view.startText`. That line tells the user how to override it.

Tests should pin down several things. A recording with a lead-in should get a nonzero start. A user-set start should survive a device change while a found start is recomputed. A click on an empty result should do nothing. The note should appear only for a found start.